The `--average` option text (samples:N, hourly, daily, hms:H:M:S) is parsed by two copies of the same function: one in this command's source and one in the shared CLI helpers. The copies can drift apart, so one command might start accepting a spelling or a range that another rejects, and any future change has to be made twice. The goal is a single shared parser for averaging text, with every command accepting exactly the same forms and limits as today, so behaviour stays consistent and fixes land once.

Right now this file has its own static `applyAverage`. It lowercases the text, splits it on ':' and recognises four forms. "hourly" and "daily" are accepted with no parameters. "samples:N" takes N between 1 and 1000000. "hms:H:M:S" takes hours between 0 and 100000 and minutes and seconds between 0 and 59. It then fills in `averagingMode` and the matching fields of `CViewSettings`. The shared CLI utility file has a `cli::applyAverage` with identical text. Two copies of the grammar is the problem: whoever adjusts one has to remember the other.

I'll move the parsing into an app-level function, `app::ParseAveragingText` in "app/averaging_text.h". Averaging is an app concept tied to `CViewSettings`, so a non-CLI caller could probably use the parser too. Calling the shared `cli::applyAverage` from here would still leave the logic owned by the CLI layer. It would also mean checking that this file's `split`, `lower` and `parseInt` match the ones in cli_util. I'll keep `cli::applyAverage` as a thin forwarder so its existing callers don't change. Here I delete the local copy, call the app function directly in `run`, and keep the usage message the same. That leaves a stray blank line where the function was, which is harmless. I should check whether `split`, `lower` and `parseInt` still have other users in this file, or whether they are now unused.

The new function must reproduce the old semantics exactly. A test should pin them down. It should accept mixed case such as "Hourly". It should accept the bounds samples:1 and samples:1000000 and reject samples:0. It should reject hms with minutes or seconds of 60 and accept hms:0:0:0. It should reject a wrong part count such as "hourly:1" or "hms:1:2", and an unknown keyword. It should also confirm that on failure the returned false still produces the same usage error.